Each command opens the session in its own way, calling Session::Open with a bare create flag. Nothing says whether a command only reads, changes data, or sets up the folder. The download and import commands should say that they change data, the same way the other commands now state their intent.

Today RunDownload and RunImport each call Session::Open(context.data_folder, false, context.err). The boolean only says "don't create the folder", so it cannot tell a command that writes (download, import, add) from one that only reads (read, mailboxes, show). The other command files now go through OpenSession(context, SessionUse::…). Init uses kCreate, the viewers use kRead, and add uses kChange. Download and import should follow the same pattern.

Both commands write into the store and the cache, so kChange is the right use for them. Passing the whole context rather than the folder and the err stream keeps the call short and uniform. What kChange does beyond the old open, such as locking or refusing a read-only folder, is decided inside OpenSession, and I still need to check that. The null check and the kExitFailure return stay the same. A test should confirm that both commands still fail cleanly when the data folder is missing, and that they don't create the folder.